The built-in host's script objects report failures inconsistently. Some fallible host calls, such as opening a document, hand back a bare pointer and fill in a separate error string passed by pointer. The member lambdas also use a terse one-letter name for their argument list. I want the Application object's OpenDocument, and the sibling objects, to get both the value and the failure message from the single result of the call. Script-visible behaviour must stay the same, so a failed open still reports the host's message.

Right now the OpenDocument member declares a local QString, passes its address to host.openDocument, and treats a null HostDocument::Ptr as failure, forwarding that string through CallResult::failure. That pattern lets the pointer and the message drift apart: a caller can forget to pass the string or read it when the call succeeded. The host call is changing to return a Result<HostDocument::Ptr>, so the lambda should test the result directly, hand doc.error() to CallResult::failure, and dereference it to build the DocumentObject. Keeping an out-parameter overload beside the new form would leave two conventions alive, so I'm moving all callers together. In the other files that includes ShapeOperations::combine and stretch, BoundaryBuilder::create, PdfSettingsObject::publish and saveDocument. Because the script-facing text comes from the host either way, the messages scripts see should not change.

While I'm editing these lambdas I'm renaming the parameter `a` to `arguments` in SetVisible, SetOptimization and OpenDocument, and in the sibling objects' members, so every member reads the same way. That part is purely cosmetic. The behaviour to watch is the edge case of opening a missing or unreadable path. A test should confirm that this still yields a failure carrying the host's error text, not an empty message. It should also confirm that a successful open still yields a Document object wrapping the opened document. I probably want a similar check for CreateBoundary, which returns a NullObject that carries the error instead of failing outright.